The day's clock and prompts go by the computer's own clock. When that clock runs fast or slow, the reminders fire off the exchanges' real seconds. Traders want an option, 按标准时间提醒, that keeps the day on measured standard time. The session schedule's Beijing conversion and clock line should follow the same exchange time as everything else.

Right now SessionSchedule hardcodes its own UTC+8 constant, kChinaOffset. exchangeTime converts with toOffsetFromUtc(kChinaOffset). clockLine adds the 北京时间 suffix whenever now's offset differs from that constant. The Beijing conversion now belongs with the exchange clock, and key_moments uses it as well. This file should not keep a private copy. So I make exchangeTime delegate to ExchangeClock::beijing, and I drop the constant. Otherwise two definitions of "Beijing" could drift apart, for example if beijing() ever yields a different spec or offset.

In clockLine I compute the Beijing time once. I compare now's offset against that result's offset rather than against a literal. The suffix then stays consistent with what exchangeTime returns. When the computer is already at +8, the line keeps its single local time with no suffix. Tests should pin both cases: a +8 now gives no suffix, and another offset, say UTC, gives the suffix with the correct Beijing hour.